Rendering is slower than it needs to be on several common machines. Without AVX2, and on every 32-bit host, samples are rendered one at a time even though SSE2 is always present there. On AVX-512, notes with read steps between four and eight frames, near the top of the keyboard, fall back to slow gathers. Smaller per-call costs add up too: a division each time the run length is worked out, and a processor query on every call. These paths should be faster, and every path must still produce exactly the reference output.

Today `cpuLanes` knows only three tiers: plain, avx2 and avx512. It calls `__builtin_cpu_init` and `__builtin_cpu_supports` on every call, and without AVX2 it returns plain. That leaves x86-64 machines without AVX2, and every 32-bit build, on the one-sample `renderPlain`. The AVX-512 kernel reads frames from windows at the first index: one 32-frame pair when step*15 is below 31 frames, two pairs below 63, and a gather beyond that. `plainRun` divides on every call with a nonzero step, even when the run obviously ends before the last frame.

I'll add an sse2 tier between plain and avx2 and renumber the enum to plain 0, sse2 1, avx2 2, avx512 3. Anything that stores or compares these values as integers needs a look. `cpuLanes` becomes a function-local static lambda, so the processor is queried once. The SSE2 kernel renders four samples per step. SSE2 has no gather and no variable permute, so loading `r.slopes` would cost a second scalar load per sample. Instead I load each frame and the one after it as a single 8-byte pair, de-interleave with shuffles, and form the slope as (next − here) × 2^-24. Both frames are whole numbers below 2^16, so the difference is exact. This matches the stored slopes only if the bank conversion builds them the same way, which I still have to confirm. The fraction comes from the low word shifted right by 8 and converted, and the arithmetic order matches `renderPlain`. The 32-bit module has to be built with SSE2 for scalar float too, or x87 rounding would break bit-exactness. The AVX2 kernel now hands its leftover samples to the SSE2 kernel instead of the plain one, and the dispatcher gains an sse2 case guarded by `r.values != nullptr`.

For AVX-512 I generalise the window scheme rather than stopping at two pairs. A helper returns 1, 2 or 4 pairs from the step, or 0 to gather. Each pair is one `permutex2var`. Index bit 5 picks the pair and bit 6 the half, and both masks are blended. Four pairs reach 128 frames past the first index, so `kFramePadding` in the sample banks has to grow from 64 to 128. Otherwise the window loads read past the allocation at a sample's end. The SSE2 pair load also reads one frame past the index, which the padding covers.

The `plainRun` shortcut checks that step < 2^50, maxCount ≤ 8192, and position + (maxCount − 1)·step < end. With positions below 2^53, the product stays below 2^63 and the sum cannot wrap a 64-bit word. When the condition fails, the old division still decides. The step == 0 early return stays ahead of it.

The edge cases I care about are these. Counts that are not multiples of four, or of eight and sixteen, must chain correctly through `renderRest`. The `constant` level flag must hold. Steps must sit exactly at the 31, 63 and 127 boundaries of step*15 against `kReadPointFraction`. Indices near a sample's last frame must read only the padding. Builds without SSE2, or on non-GNU compilers, must still compile to plain.

A test should render the same voice through every available lane tier at many steps, including each window-pair boundary and just past it, and require bit-identical output to `renderPlain`. It should check that `plainRun` returns the same count with and without the shortcut across random positions near `end`. It should also assert that the padding is at least what the four-pair windows reach.